When printing the closing report from the closing window, it can only be saved as RTF or as a text file. PDF works only on the unattended command-line run. Users want PDF offered in the window too, as the page looks when printed.

Today ClosingPrintRun owns ReportJob1 and two file renderers, RenderRTF1 and RenderText1. The PDF renderer exists only as a local TRenderPdf inside runCierre, which passes it to outputFor. So the interactive window has no PDF renderer it could offer. I will make a TRenderPdf a member of the run, RenderPdf1, declared after RenderText1 and parented to the run in the constructor like the others. I will also fix the class comment, which says the job has "two" file renderers.

Keeping the command line's separate local instance would leave two PDF renderers for one run. Instead outputFor drops its extra parameter and points a .pdf output at run.RenderPdf1. The "pdf" extension branch should behave as before. Whatever builds the window's list of file types probably still needs a look so PDF appears after the text entry. The new file-output test checks that a PDF, like the other files, holds only the pages in FirstPage..LastPage.